The program tests link against libsndfile for a single reason: to count the frames a recorded take declares in its header. That pulls in a development library and a header that only the test binary needs, which makes building the tests heavier than it has to be. The frame check should instead use a command-line tool the tests already call. Separately, the steps that press key A and expect middle C on and off at the receiver are copied word for word in two tests and should be written once. A table row that has outgrown its line should be rewrapped.

Today the test file includes sndfile.h, and AudioFrames opens the file with sf_open, reads SF_INFO, closes it, and returns info.frames as an sf_count_t, or 0 when the open failed. Two checks use it: the take written after the X server dies, and the row that writes an audio file whose name is not UTF-8. Both only ask whether the header declares more than zero frames. libsndfile is a heavy build dependency for that one question.

The file already has a ToolOutput helper that runs an external program and returns its output as an optional string. soxi -s prints the number of samples the header declares, which for our purposes is the frame count. So AudioFrames becomes a call to ToolOutput("soxi", { "-s", path }), taking value_or("0") and parsing it with std::stol. The comment still says this is what the header declares and what readers trust, which is the point of the check. I keep the function and its name so neither call site has to change its shape.

Some edge cases need care. If soxi is missing, or fails on a file it cannot read, ToolOutput probably returns nullopt. value_or("0") then turns that into zero, which fails the EXPECT_GT cleanly and matches the old behaviour when sf_open returned null. If soxi prints something that is not a number, std::stol throws, which fails the test loudly rather than passing it. I should check whether ToolOutput trims the trailing newline. stol skips leading whitespace and stops at trailing text, so a newline is harmless either way. The path with byte 0xE9 goes through as an argv element rather than through a shell, assuming ToolOutput execs directly, so the non-UTF-8 name should reach soxi intact. That is worth confirming in ToolOutput.

The return type changes from sf_count_t to long, so the two expectations compare against 0 instead of 0u. Comparing a signed long against an unsigned literal would draw a sign-compare warning in gtest. The sndfile include goes away, and the build files need looking at so the test target no longer links libsndfile. The test environment probably needs sox installed to provide soxi. I also need to check that nothing else in the test file used a sndfile symbol.

While I am here, the key-A sequence appears twice: in LetterAAndAClickPlayMiddleC and in the plays branch of the hostile-conditions loop. The sequence is keydown, wait for one message equal to kMiddleCOn, keyup, then wait for two messages equal to kMiddleCOn followed by kMiddleCOff. I put it in a protected member PlayA next to Xdotool, with a short comment. It uses EXPECT_EQ, so a failure still lets the test continue the way it did inline. Xdotool asserts inside a void member, so a failed xdotool call only returns from that helper, not from the test. That is the same as before, since Xdotool was already a helper. The over-long "SIGTERM, virtual port" row in EveryWayOutReleasesAHeldKey gets wrapped one field per line, like the neighbouring multi-line rows. Only its layout changes, not what it tests.

No new test is needed. The two existing frame checks are what must keep passing: a take that survives the X server dying and a file with a non-UTF-8 name must both report more than zero frames through soxi. The middle-C expectations must behave exactly as before through PlayA.